The server component has no way to capture a live session to a file. Users want to record what the exchange sends during a connection, so it can later be replayed offline or served by the simulator, using a "recordFile" setting. Reconnects should keep writing to the same recording, and a bad recordFile should make the connect fail with a clear reason.

Today KxServer::openAndLogon resets the session, opens it when called by the host, and then reads the log and worker settings and logs on. Nothing taps the HTTP channels. The instance now has setRecording, and onChannelCreated taps each channel into the recording. So the server has to open a recording and attach it before logon. I only open the recording when byHost is true. A reconnect calls the same path with byHost false, and it must go on writing into the recording the host opened, so recording_ lives on the server object next to logon_. When the host connects, I reset the old recording, read "recordFile", and if it is set I call wexel::openRecording with host:port and login as the label. If that fails I refuse with "Parameter recordFile: %s.." and give the reason.

Attaching goes through wexel::attachRecording on session->instance(). It happens after the order-streaming listener is set and before replaceSession and logon, because channels made earlier are not recorded. Tests should cover four cases: an empty recordFile records nothing, a path that cannot be opened refuses the connect, a reconnect reuses the same recording, and a fresh host connect replaces it.